This test file keeps its own copy of the key-image byte offsets, the colour codes and the channel and pair bit helpers, and the shared check-rule test support header declares the same things. Two copies of the same layout can drift apart without anyone noticing, and a wrong offset in one copy would make a test check the wrong byte while still passing. The test should take its offsets and helpers from the shared support header so there is a single test-side layout. The header must provide every value this test needs. No test should change what it checks.

Today the test defines its own offsets: kVtrAmu, kLos, the minimum yellow and yellow-red timings, the field-check and virtual-channel bases, the FYA triples, and the Rpn offsets. It also defines the kRed, kYellow and kGreen colour codes. On top of these it has SetChannels, which sets bit (n-1)%8 of the byte at first + (n-1)/8, and SetPair, which maps a permissive pair (a, b) into a packed triangle starting at offset 1. The shared header holds the same kind of data. The values I can compare agree: the FYA triples, kRpnComm1 = 76, kRpnMinYellow = 64, kRpnYellowDisable = 70, and the colour shifts. The header has no kRpnMinYellowRed, so I add it there with 67, the value this file uses now.

I am not moving production constants into the test. The comment in this file says the offsets are written out independently of the code under test. Taking them from a test-only support header keeps that independence and removes the second copy. I include the header, pull its names in with a using-directive, and delete every local duplicate. With the directive in place, leftover local definitions would clash with or shadow the header's names, so the removal has to be complete.

Some things still need a check. The header must provide SetChannels and SetPair with exactly the same bit layout, including the triangle index (a-1)*(64-a)/2 + (b-a-1). The new names it brings in, such as kFyaEnable and kTrapDetect, must not collide with anything left in this file. Blank and SetVirtual stay local. Every existing test should pass unchanged, which is the proof that the shared values match the removed ones.